Tags with zlib-compressed frames currently lose those frames. When an ID3v2.3 or ID3v2.4 frame has its compression flag set, reading its content yields nothing, and it is treated like an encrypted frame. Some taggers compress text frames, so titles, artists and comments from those files go missing. Compressed frames should be inflated and read like any other frame. Encrypted frames should still yield nothing. A compressed frame whose data is damaged, cut short, or inflates to an unreasonable size should also yield nothing instead of being trusted.

Right now `frameContent` treats compression and encryption the same way. For version 3 it gives up when `kV23Compressed` or `kV23Encrypted` is set. For version 4 it gives up on `kV24Compressed` or `kV24Encrypted`. Otherwise it skips the grouping byte and, in v2.4, the four-byte data length indicator, and undoes unsynchronisation where it applies. That makes sense for encryption, which we cannot undo. Compression is plain zlib, though, so there is no reason to drop those frames.

The byte layout after the frame header differs between versions. In v2.3 a compressed frame starts with a four-byte inflated size, and the grouping byte comes after it. So the skip becomes four when compressed, plus one when grouped. In v2.4 the data length indicator is already covered by `kV24DataLength`, so that skip arithmetic stays as it is. The order of operations matters in v2.4: unsynchronisation is applied to the stored bytes, so I decode first and inflate the result afterwards. The existing check that `skip` does not exceed the frame data still guards the `mid` call.

For inflating, I could use the declared size, either the v2.3 size field or the v2.4 data length, to size a buffer up front. I would rather not trust a number from the file. Instead I inflate in fixed chunks into a growing string and stop once the output passes a cap. I set the cap at 16 MiB because no real text frame comes close, and a runaway stream would otherwise eat memory. The loop checks the cap before each chunk, so the output can go one chunk past it before stopping. The final check then rejects it, so the result is still nothing. The new helper reports nothing unless zlib reaches `Z_STREAM_END`. A truncated stream, a corrupt one, or empty input ends with an error or `Z_BUF_ERROR` and yields nothing. Bytes after the end of the stream are ignored. The declared v2.3 size is skipped and not compared with the output.

Beyond this function, the comment on `frameContent` in the header needs to say that compression is now undone and that nothing comes back only for encryption or damaged compressed data. The build has to link zlib. That probably needs a look wherever the targets are defined. Callers that relied on compressed frames yielding nothing should be checked too.

Tests should cover the following:
- A v2.3 compressed text frame, with and without grouping, reads back its text.
- A v2.4 compressed frame with a data length indicator reads correctly, both with and without unsynchronisation.
- An encrypted frame in either version still yields nothing.
- A truncated or corrupted zlib payload yields nothing.
- A payload that inflates past the cap yields nothing.